The Layer III decoder handles damaged or spliced streams badly. Noise, stray sync words inside audio data, or a gap in the stream can be taken for a real frame. After a gap, a frame whose main data starts in earlier frames is decoded from whatever the bit reservoir held before the gap, which is unrelated data. Such frames should be silent instead, until the reservoir holds their real data again. Other code also needs a cheap way to reject a Layer III header whose side information cannot be real, and a way to ask whether the last frame actually had its main data or was silenced.

Right now `Reset` clears `overlap_`, `scale_` and `reservoirBytes_` but never touches `nonzero_`, the per-channel count of lines up to the last non-zero quantised value. When `Decode` finds a frame valid but its main data unavailable, it zeroes `xr_` and runs `Hybrid` with a silent `GranuleInfo`, yet leaves `nonzero_` at the previous frame's count. Later stages probably read that count, so I reset it both in `Reset` and in the silent path. I also record `hadMainData_ = valid && available` just after the reservoir is filled and before either early return. That way a failed check word and a frame silenced for lack of main data both read as false. Dropping the reservoir after a gap can then be a one-line operation on `reservoirBytes_`.

For rejecting impossible frames I want a function that reads only the side information, not a trial decode. A trial decode would disturb the reservoir and overlap state. The function first returns false if the frame is shorter than header, CRC and side info. It then reads `main_data_begin` (8 bits for LSF, 9 otherwise) and skips the private and scfsi bits. For each granule and channel (one granule under LSF) it sums the part2_3 lengths. It rejects big_values above 288 and rejects window switching with block type 0. Finally it requires the total to fit in `8 * (begin + bytes - mainStart)` bits. The bound uses what the frame may legitimately reach back to, not what the reservoir currently holds, so a frame right after a gap still passes.

Tests should cover several cases. A stream with a gap should decode silence for the frames that reach back over it, with `HadMainData` false for them, then resume. Junk carrying sync words should be rejected. Genuine mono, stereo and LSF frames, with and without CRC, must all pass the check.